The kill-safety tests end by running the stale-temp-file cleaner and then checking the folder. `catalogSurvivesKills` demands that the folder hold exactly "List.txt". `smallFilesSurviveKills` demands that the file count equal the number of written files. Both are too strict now that the cleaner on purpose keeps a temporary file whose suffix is all one case (like "test.ini.qwerty"), since it can't be told apart from a user's own copy such as "test.ini.backup". Kills that land mid-write make these tests fail for no real reason. I want the checks to accept such leftovers but still catch every other stray file.

At the end of `catalogSurvivesKills`, after `StaleTempFiles::removeFrom`, the test compares `QDir::entryList(QDir::Files)` against just "List.txt". `smallFilesSurviveKills` only checks that the number of entries equals `files.size()`. The first breaks as soon as a single-case temporary name is left behind, which the cleaner now does deliberately. The second is weaker than it looks: an extra file can mask a missing one and the count still matches. It also says nothing about which names are present. Neither check passes `QDir::Hidden`, so a hidden stray would go unnoticed.

I'll add a small helper that lists the folder, including hidden files. It returns every name that is neither one of the expected files nor an expected file plus a dot and exactly six lowercase or six uppercase letters. The regular expression `^(.*)\.([a-z]{6}|[A-Z]{6})$` captures the base name, and I accept the match only if that base is in the expected list. So "List.txt.qwerty" passes, but a mixed-case "List.txt.QwErTy" is still reported, and so is a single-case suffix on a name that isn't expected. Each test then compares the helper's result to an empty `QStringList`, which makes a failure print only the number of offending names, not the names themselves. The helper needs `QRegularExpression`, and for the small-files test I build the expected name list from `file.first` of each pair.

I considered loosening the exact comparison into a "contains" check. That would hide real leftovers, such as mixed-case temporary files the cleaner should have removed, so I prefer listing the unexpected names precisely.